Calling inspect.signature on the module's `develop` function does not give its parameters. The same is true for the other compiled functions and methods. IDEs, help() and documentation tools therefore see no usable signature. Each of them should report its real Python signature, with defaults and the keyword-only marker, so tooling and users can see how to call it.

Right now `BindDevelop` registers `develop` with pybind11's default signature handling. pybind11 writes its own typed signature line at the head of that docstring. inspect.signature cannot parse that line, so tools get nothing useful. The types already live in the stubs (_talon.pyi). What the runtime needs is the plain Python form. CPython reads that from a docstring that opens with "name(params)\n--\n\n". So in this binder I'll make a py::options object, call disable_function_signatures(), and begin the docstring with that header.

The options object is scoped, so it only covers the bindings made while it lives. That is why each binder function (BindFunctions, BindFrameBuffer, BindFactory, BindService) needs its own. The header has to match the py::arg list exactly: raw, cfa='RGGB', black_level=0, the None defaults, gamma='srgb', out, then * before data_type, width, height, stride and half_size=False. A drift between the two would mislead the tools. A test should check that inspect.signature(develop) gives those parameters, defaults and the keyword-only marker.